The web console's password can be typed by hand into the extra settings file, and today it stays there, and in memory, exactly as typed. It should instead be stored as a password hash the first time the settings are saved, which happens at every Start. It should then stay hashed. Later saves must neither hash the hash again nor rewrite an unchanged file. Hashing is slow and uses a lot of memory, and a fresh salt on each save would make every Start rewrite the file for nothing.

Right now CStelvaneDlg::SaveExtraSettings builds the path inside the app directory and hands m_extraSettings straight to SaveExtraSettingsFile. The console password therefore goes back out in whatever form it was read. I want the dialog to replace web.strPassword with the result of settings::HashPassword before writing. The member then holds the hash from then on. I could hash inside SaveExtraSettingsFile instead, but the in-memory value would stay plain. Every save would then hash again with new salt, produce different bytes, and defeat the file layer's habit of leaving unchanged settings alone. Doing it in the dialog keeps that layer a plain reader and writer of what it is given.

For this to work, HashPassword must decline to hash something that is already a hash. It probably returns an empty optional then, so the value is left untouched. That is the edge that matters: without it, the second Start would wrap the hash in another hash. What it does for an empty password still needs a look, but the only assignment happens when a value comes back.

The dialog test needs to pin the whole sequence. I write a file whose Web element carries a hand-typed password and open the dialog. The loaded value must still be the plain text. After one SaveExtraSettings, the member must be a hash that PasswordMatchesHash accepts for the typed text, and the file must contain exactly that hash inside Password. A second save must leave the file's inode unchanged, which is my check that nothing was rewritten, probably because the file is replaced rather than edited in place when it does change. The member must still equal the same hash, and no message box may appear. I need sys/stat.h and the PasswordHash header for this.